The archive-front tests carry more scaffolding than they need, and one check is missing. A helper exists only to find the real Linux stub, and it is used by two tests. One of those, the "-a" options report through a packed stub, repeats what the switch tests can cover directly, and it is skipped whenever the stub is too large, as in sanitizer builds. Nothing verifies that appending an archive to a stub leaves no stray "out.part" file beside the output, whether the image is accepted or rejected. I want the suite to be leaner and to check that leftover.

The file defines a `RealStub()` helper. It returns the path of the `dolmsfx-linux` stub, or an empty string when that file is larger than `kMaxArchiveStart`. Two tests call it twice each. `OptionsReportShowsTheStoredFields` packs `SampleOptions()` in front of the stub, runs it with "-a", and compares standard error with the full "About Ostrel Self-Extractor File" report. `RunWithoutFolderExtractsIntoTheSystemTemporaryFolder` builds a one-file archive and runs the packed stub with `TMPDIR` pointing into the test folder. Both skip when the stub is too big.

The report test is the weakest of the two. It runs a whole packed executable just to see how the options word is printed, and sanitizer builds silently skip it. The switch death test in the startup tests is the better home for that text. With `Reset(0x115, "")` and "-a", it can match the same report as a regex anchored at both ends: OverWriteExistingFiles 1, KeepOriginalFileAttrib 1, PromptUserForOptions 1, RecreateOriginalFolders 1, DeleteSFXwhenDone 0, SilentExtraction 0, an empty temporary directory and setup.exe. That check runs in every build, so I drop the end-to-end version here rather than keep both.

With only one caller left, `RealStub()` has no reason to exist. I inline it into the extraction test: read the stub path once, compare its size with `kMaxArchiveStart`, and skip with a message that names sanitizers as the reason. Reading the file once instead of on every call is also cheaper. In the same test I build the `PackFile` with one brace initializer and pass `BuildArchive` straight into `AppendToStub`. The explicit trailing fields of that initializer (0 and 0x20) need to match the member order of `PackFile`, which I still need to confirm.

Elsewhere the changes are small. `FakeImage` builds its signature-with-zero inline. Its comment moves so it sits above `FakeImage` and not above `Join`. `Front` gets a short comment. `Settings()` gets a note that it returns what `ReadArchiveSettings` reports. The sample option block becomes one string: the signature, then the 16-byte record given with an explicit length so the embedded zeros survive, then the quoted "[setup.exe]". The header sample bytes stay as they are.

The new behaviour I want pinned is in `AppendToStubChecksTheImage`. For each image case, whether accepted or rejected, `dir + "/out.part"` must not exist afterwards. `AppendToStub` probably writes through a temporary file of that name and then renames it or removes it. The check goes before the `continue` for rejected cases, because a failed append is exactly where a partial file would most likely be left behind. For accepted cases the existing checks still apply: the executable bit is set and the output equals the image followed by the archive. The check relies on a shared `PathExists` test helper, the same one the launch tests now use in place of their local `Exists`.

I need to be sure nothing else depended on `RealStub()` or on the deleted report test. The report text is now anchored in the switch test, so any drift in the printed fields will show up there. The extraction test still depends on the build size and keeps its skip path.